Translators working on Kadrel's Qt shell get bare, ambiguous strings. "Save", "Open", "Restore", "Play" and "Later" could each be a button, a verb or a window title. The file-type filters contain a %1 whose role is not explained. Worse, the one note that exists today, about the save-changes question, reaches translators on the wrong string: it sits on the "Save" title instead of the question. Every user-visible string in the shell's dialogs and message boxes should carry a short note saying what it is and where it appears, so that translations fit their place.

Today QtShell calls tr() inline for dialog titles, questions, button labels and file filters. Only AskSaveChanges has a "//:" translator comment. lupdate attaches such a comment to the next tr() call in the source. In AskSaveChanges the box is built with tr("Save") and tr("Shall I save this board first") in one argument list, so the note that describes the question ends up on the title "Save". AskRestoreBoard and WarnAboutGivens have the same shape: a short title, then a longer text or a call to StepWords, all in one constructor call. ChooseOpenPath, the hidden "Later" button and the three filter functions have no notes at all.

The fix is to give every string its own comment, placed directly before its own tr(). Where two tr() calls share one expression, I pull the title out into a named const QString, with its comment above it, and then pass the variable to QMessageBox. In AskSaveChanges the question also gets its own local with its own note, and that note mentions the Yes, No and Cancel answers. I could put the comments between the arguments of the call instead. That works with lupdate, but it breaks the constructor call up and is easy to get wrong after reformatting. Named locals keep each note next to its string without making anyone read tightly packed code.

Some cases need care. The filters keep the patterns out of the translation, and the note has to say that %1 is the file patterns and stays as it is. For AllFilesFilter that is one pattern, so the wording changes slightly. "Later" is hidden: the user only reaches it through Escape or the close box. Its note should say that only the meaning matters, which is to ask again at the next start. "Play" as a warning title has to be told apart from the Play button. That button is in the MainToolBar context, so it is a separate entry, but the note should still say this is a title. I am not sure lupdate separates two identical source texts in the same context that differ only in their extra comment. Disambiguation is a different mechanism from "//:". So I should check whether QtShell uses tr("Save") or tr("Open") anywhere else with another meaning.

This matches work going on around it. The tool bar's labels are becoming QT_TRANSLATE_NOOP entries with notes, and BoardCommands titles such as "Open", "Paste", "Drop" and "Save As" are getting notes too, in one case by the same trick of pulling the title into a local. The program's loading of translations is also changing, so an empty translation file still sets the run's language. The notes here should use the same wording as those, for example "The title of …".

A test should run lupdate over the sources and check the .ts output. The QtShell entry "Shall I save this board first" should carry the question note, and "Save" should carry the title note. Every message in the QtShell context should have a non-empty extra comment, so that a later inline tr() without a note fails the check.